Building a help file with album covers is slow on large libraries. Every cover picture is fully decoded and thumbnailed before the first page is written, and the pages only need each cover's width and height. I want the pages laid out from the pictures' headers while the thumbnails are made at the same time. The sizes known up front must match the thumbnails that come out, exactly. Pictures that are plainly cut off should be refused before any page refers to them. A cover that turns out broken only when decoded must still end up with no cover on any page.

Today MakeThumbnails checks the leading bytes to tell PNG from JPEG and decodes the picture. A JPEG is decoded at the smallest libjpeg-turbo scale whose larger side still reaches the largest box. That scale comes from tjDecompressHeader3 and a loop over tjGetScalingFactors with TJSCALED. The function then walks the boxes from largest to smallest and shrinks the running image with FitInto each time, so each thumbnail is scaled from the one before it. The only way to learn a thumbnail's size is to do all of that work. That is why the covers are made before any page is written.

The pages need only the sizes, so I want a way to get the sizes without decoding. The hard part is that they must agree with MakeThumbnails to the pixel. Computing the fit from the header's full dimensions would not do that. The decoder first jumps to a TJSCALED size, with its own rounding, and each fit then starts from the previous result, so the rounding adds up. So I'll split the scale choice out of DecodeJpeg into a helper that both decoding and planning call. The arithmetic in FitInto goes into a size-only step, and FitInto keeps the ScaleDown. The largest-first ordering of the boxes gets its own helper too. PlanThumbnails can then run the same steps on two integers. For PNG there is no scaled decode, so its size is read from the header with png_image_begin_read_from_memory, checked against kMaxThumbnailSourcePixels, and freed again. I still need to check that DecodePng applies the same limit, or the plan and the result could disagree on a huge PNG.

Reading only the header makes a cut-off download or tag look fine, and that is the most common broken cover. A cheap check helps: look for the end marker, IEND for PNG and FF D9 for JPEG, near the end of the data. Some writers pad after the marker, so I'll search a window of at most 4096 bytes, and at most half the picture, rather than only the last bytes. The old check for at least 8 bytes moves into IsPng and IsJpeg. That way an empty or tiny input is rejected before the window arithmetic runs. A picture whose header and end are intact but whose middle is damaged still passes the plan and fails only when decoded. The caller has to accept that.

A few small points. The JPEG buffer can be resized instead of assigned, since tjDecompress2 writes every byte. FitInto now calls ScaleDown only when the size really changes. Before, it returned early only when the image already fit the box.

Outside this file, the thumbnail header needs TThumbnailSize and PlanThumbnails declared. The preparer turns MakeCovers into StartCovers and FinishCovers, planning sizes first and thumbnailing in a TParallelLoop while WriteGrouping runs. TCover keeps the picture bytes under a memory budget, so pictures over the budget are read again later. It also keeps where each picture came from. FinishCovers has to make sure a cover that fails to decode leaves no trace on any page and adds no file.

Tests should check that the planned sizes equal the made thumbnails' sizes, and that those equal the sizes of the encoded JPEGs. The inputs should include odd shapes: non-round JPEG sizes, a picture smaller than the box, one just above it, and PNGs. Plans should be refused for truncated JPEG and PNG data, for a JPEG header followed by junk, and for a GIF. Padding after the marker must still plan. A JPEG with FF D9 written into its middle must plan but not decode. A build test should confirm that such an album's pages carry no cover.